Static image objects in levels read their attributes inconsistently. The size attributes ("size", "sizeX", "sizeY") are range-checked and a bad value is reported in the log under the image's name. The flags "drawShadows" and "lookInLevelDir" and the texture coordinates "u", "v", "sizeU" and "sizeV" on the Image child are read by ad-hoc helpers that drop unreadable values without a word. A level author who mistypes one gets no hint why the picture looks wrong. Every attribute of a static image should be read, checked and reported the same way the other level objects now handle theirs.

Right now Obj_StaticImage carries two private helpers in an anonymous namespace. readFlag returns true only when the integer query succeeds and the value is nonzero. readInt overwrites its target only on a successful query. Neither one logs anything. The three size attributes go through ValueRanges::readOrKeep with the logger and an owner string "Bild " + getId(), so one part of the constructor reports problems and the rest stays silent. The laser, wall and accelerator objects are moving to a shared AttributeReader that is built from the element, the logger and an owner name, and that offers flag, integer and number. The static image should use the same reader rather than keep its own copies.

I build one reader for the object element and a second for the Image child. Both get the same owner string, so any message about a bad "u" or "lookInLevelDir" names the same image as a message about "size". Because of that, the owner has to be computed at the top of the constructor and not down at the size block where it lives today. The constructor already returns early when the element is null, so neither reader is ever built without an element. The integer coordinates go through integer with ValueRanges::finite, and the sizes go through number with the same range. I keep their return values, because the fallback from "size" to "sizeX" depends on whether "size" was actually read.

One behavioural detail needs care. The old code assigned drawShadows from readFlag unconditionally, so a missing attribute always produced false. If flag only writes when the attribute is present, as the laser code suggests ("on" starts true and is only overridden), then a missing attribute now leaves the member at its initial value. I need to check that drawShadows is initialised to false in the class, or this quietly changes the default. For lookInLevelDir I use a local bool that starts as false, which keeps the old outcome: the level directory is used only when the image has text and the flag reads as nonzero.

I considered keeping the local helpers and just adding logging calls to them. That would leave the only remaining private copy of the same logic, and the messages would drift from the ones the other objects produce. Using the shared reader keeps the wording and the owner format identical across object types, and the file loses code.

Tests should cover several cases. A static image with no attributes keeps its defaults, which means no shadows, the data directory path, and u, v, sizeU and sizeV unchanged. A well-formed "drawShadows" and "lookInLevelDir" are honoured. A non-numeric "u" or "drawShadows" is logged under "Bild <id>" and leaves the default in place. The size fallback still applies: "sizeX" alone sets the width and the height follows it, and a missing width hides the picture.